Several test files each carry their own private copy of the same small helper: one that repeats a string a given number of times, and one that caps the size of files the process may write. The copies drift apart, and one copy already differs from another. The tests should share a single definition of each helper so that future tests reuse them instead of pasting them again.

In this test file, `repeated(piece, times)` is defined inside the anonymous namespace. It reserves `piece.size() * times` and appends the piece in a loop. The loader tests define the same function word for word. The file-system and rez-setting tests each hold their own `FileSizeLimit` class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. Those two copies have already drifted: only one deletes copying. I move both helpers into headers under support in the `test_support` namespace, next to the existing temp_dir helper. Each test file then includes the header and adds a `using` declaration. Call sites keep the short names and stay as they are.

The shared headers need their own includes: string and string_view for `repeated`, sys/resource.h and csignal for `FileSizeLimit`. I will probably keep copying deleted, because a copy would restore the limit twice when both objects are destroyed. The shared functions need external linkage without ODR trouble, so I mark them inline or build them in a support source file that the test target links. No new test is needed. The tests that already use these helpers must still compile and pass unchanged.